When a file is changed by another program while the writer has unsaved text, the writer can choose "take the file's" version. If a backup file is in use, their own text is kept only in that backup. The next autosave writes the backup again and the kept text is lost. The writer's text should always go into a copy of its own that no later autosave touches, whether or not there is a backup. Taking the file's version should also be a single step the writer can undo, so their text can be brought back in the editor.

Right now the main form test for a file changed outside while unsaved expects two different places for the kept text. With a backup, the prompt names the backup path itself. Without one, it names a new file whose path starts with "text (your text ". Because the backup is the file the autosave timer keeps rewriting, the first case is wrong: one tick after the writer takes the file's version, the backup holds the new text and their own words are gone. The row names "mine in the backup" and "mine in a copy" describe exactly that split.

I want the document to keep the writer's text in a fresh copy every time. A tick should never write that copy, and the editor should follow the outside text in a way that leaves one undo step. I am not keeping the old scheme of reusing the backup and then holding back its next write. That would only defer the loss and would couple the backup logic to conflict handling. The document-level work probably now keeps these copies in a private data folder. So each test setup that builds a form, including the subprocess helpers SaveForever and FailOnce, needs UsePrivateDataFolder pointed at its temporary directory, so that copies land there and are removed with it.

In the test, both "take" rows now expect the prompt to begin with "Your text has been kept in " followed by the "text (your text " prefix. The path still comes from the prompt text after its first 27 characters, and that file must hold "mine". I am renaming the rows to "with a backup" and "without one", since the kept copy no longer depends on the backup.

The test should also pin down durability and undo. After taking the file's version, calling AutoSave_TimerTimer must leave the copy still reading "mine". One undo on Text_Memo must bring back "mine". I then redo, so the closing checks still hold: the primary file's bytes, the editor showing "theirs", and TextChanged staying false. The redo needs care, because without it those later comparisons would fail for reasons that have nothing to do with what is under test.